The test sources are laid out by hand and drift from the project's formatter style. Tables of parameterized cases, long EXPECT_EQ calls, split string literals, wrapped loop bodies and include orders all differ from what the formatter produces. Running the formatter therefore rewrites many test files, and any real edit near these spots carries unrelated whitespace noise. The test files should match the formatter's output exactly, so the formatter becomes a no-op on them. Every test must keep checking exactly the same values and messages, with no change in behaviour.

Right now the Printn examples are a hand-aligned list inside INSTANTIATE_TEST_SUITE_P, with trailing comments set at whatever column looked tidy. The Proof test wraps its expected vector of strings under the first string of the vector. Neither layout is what the configured formatter produces, so reformatting this file changes it. Other test files have the same problem. Some split a literal like "Gr\xF6\xDF" "e" across one line, some list includes out of alphabetical order, and some wrap long concatenations by hand.

I will accept the formatter's output as it stands rather than hand-tune the layout or add format-off markers. Markers would keep the nicer table but leave a second style to maintain, and the point of the task is that the tool is the only authority. The resulting Printn table is less readable in one place. The formatter packs PrintnCase{7, 1, 0, " 7"} and PrintnCase{2.4, -3, -1, " 2"} onto one line, and the comment "negative b and c count as 0" now sits after both. It still describes the second case, and the first case never had a comment, so I can live with it.

The one real hazard is string literals ending in a hex escape. "Gr\xF6\xDF" and "e" must stay separate adjacent literals, because merging them would let the escape swallow the following hex digit and change the bytes under test. The formatter only moves the second literal to its own line and keeps them apart, which is fine. I need to make sure no one "cleans up" those splits by hand. The same applies to "\xDC" "berlauf" in the run tests. In this file, "Gro\xDF~x" is followed by a non-hex character, so it is unaffected.

Alongside this file, the same formatter pass has to be applied to the other test sources. That covers the encoding and character-conversion tests, the symbol-table report and listing tests, the file-name tests, the small-program fixture, and the run and trace tests. The include reordering there, such as moving support/RunFixture.h after core/store/ProgramStore.h and after support/GermanLocale.h, should be harmless. Those headers are probably self-contained, but I still need to confirm by building.

No new test is needed, since nothing observable changes. The check is that the whole test suite builds and every case still asserts identical strings and numbers. In particular, the expected Printn outputs such as " 0.5" followed by ninety-nine zeros and the "Zwischen / stand: Summe = 2.5" lines must be unchanged. Running the formatter a second time should then produce no edits.